Opening the address list can reload the current page. After a page has loaded, its address sits in the field and is also the first entry of the drop-down list. Pressing Down in the field, clicking the list's arrow, or moving focus from the field to the page should only open the list or leave the field. None of these should choose an address. A reload here sends a second request, resets the page and loses whatever the user was doing. Only an explicit choice should navigate, and a check should keep it that way.

The address box is a combo with an editable field, and after navigation the field text equals item 0 of the list. My guess is that the reload comes from how the combo reports choices. When the popup opens, or when the field loses focus, the current item or the finished edit is probably reported the same way as a real pick, so addressChosen fires with the address already shown and the frame loads it again. I still need to read CAddressBox to see which signal leads to addressChosen, and whether editingFinished or activated on an unchanged index is the cause. The fix belongs there, not in the frame. The box should only emit a choice when the user actually picks or submits an entry, not when the popup merely opens or focus leaves.

To hold this in place I am writing a data-driven test, addressListOpensWithoutReload, with three rows: the Down key, a mouse click near the right edge of the box where the arrow is, and setting focus to the browser view. Its two slots also have to be declared in the test class header. The test loads /a from the local server and waits for the title "Page A". It confirms that the field text and itemText(0) are both the address and that loading has finished, then records m_server->Requests(). It watches addressChosen with a QSignalSpy. One detail matters: a popup closed earlier can leave the main window inactive offscreen. So I activate m_frame and wait for it to become active before focusing the field, or key and focus events would go nowhere.

For the two list rows I wait until box->view() is visible and then call hidePopup, so the test proves the list really opened. For the focus row I wait until AddressHasFocus is false. In all three rows the test then requires no addressChosen emissions, no load in progress, an unchanged request count and the title still "Page A". Counting server requests is what catches a reload that finishes quickly.